Tight loops that draw many values from a RandomSource pay the per-call cost of going through the source each time. I want a way to run a block of draws in one go, covering dice, index picks, conditional skips and skipping ahead by a count, while giving exactly the same values as calling the source directly. Afterwards the source must continue from the same point, so results stay reproducible for a given seed.

Today every draw goes through RandomSource, which advances its PCG32 state with Pcg32::Step and maps the output to a die face, an index or a unit float. The burst I'm adding lets a callback work on its own copy of the generator and writes the state back when the callback ends. I'm also dropping the float Next() from the stepping class next to NextDie and NextIndex; whoever called it there still needs a look. The danger is quiet drift: if the copy's stepping, its skip logic or its jump-ahead differs even slightly from the source, seeded runs stop matching and nothing fails loudly.

So the test seeds two sources the same way. One draws directly, skipping one value at a time. The other does the same work inside Burst and uses Discard. The counts run from 0 to 39, so they cover small discards and also the range from 16 up, where Discard jumps ahead instead of stepping. NextIndex gets a negative lower bound, and SkipIf is true on every third iteration and false otherwise. The test checks that the two sequences are equal and that the next Next() after the burst matches, which shows the state was written back.